Before a transfer starts, the page has no way to ask the backend what would stop it on this machine: the interface, whether we host, and the receive folder. Users only find out after starting. The page needs to ask ahead and get each problem as a line it can show, with its severity.

The command table currently maps six names to handlers: start_async, cancel_transfer, expand_files, is_dir, get_wifi_interfaces and generate_password. None of them checks the machine before a transfer. A preflight check already exists that returns findings. It takes a PreflightQuestion, and finding_line already renders each finding as text. I only need to expose it as a "preflight" command. The argument reader goes next to read_transfer_request. It reads the same "interface" array and adds a boolean "hosting" plus an optional "receiveDir", so it needs a new Arguments::boolean.

The handler maps the parsed question through preflight. Each finding becomes an object holding a severity string and the line. Blocks, Unchecked and everything else become "blocks", "unchecked" and "note". A bad argument passes the error straight through. The array size goes from 6 to 7. Tests should cover: a missing or non-boolean "hosting", which must give the typed error; a null "receiveDir" when sending; and the severity strings, each paired with the right line.